vorlune-install accepts -V/--version after a subcommand name, such as `wipe --version /dev/x`, because global switches fall through to subcommands. The version belongs to the program, not to any subcommand. Placed before the subcommand it should still print the version and exit 0. Placed after a subcommand name it should be a usage error with exit status 2 and nothing printed on stdout.

Right now build_grammar registers the version flag on root with a fixed string and then calls root.fallthrough() so that global switches work after the subcommand. That fallthrough also lets -V reach the root from inside `wipe` or `disk discover`, so it prints the version there. I want to keep fallthrough for the other globals and turn down only the version. CLI11's set_version_flag accepts a callback as well as a string. Inside the callback I can check root.get_subcommands(): if a subcommand has already been parsed, I throw CLI::ExtrasError with the message "-V/--version is accepted before the subcommand only", which should produce status 2.

A plain callback runs only after the whole command line has been parsed. At that point `-V disk discover` would also show a subcommand and be rejected. trigger_on_parse makes the callback fire at the moment the flag is read, so the check reflects where the flag sits on the line. Tests should cover -V and --version after one-level and nested subcommands, after an earlier global like --json, and in the middle of `disk -V discover`. They should expect status 2, empty stdout, and the exact stderr text. They should also confirm that `-V disk discover` and `--json --version` still print the version with status 0.